When a plugin asks the host to make a request and passes a URL longer than the host's URL limit, the URL should never be quietly shortened. A shortened URL names a different resource, so the plugin could end up reading or changing something it never asked for. A URL of exactly 65535 bytes should still go through as usual. Anything longer should fail with HTTP status 414 and an error that says the URL is longer than 65535 bytes. The raw-socket tests also need to send a Host header the front server accepts.

Plugin requests reach the host through `Dispatch`, and the fake plugin's relay route lets me hand it an arbitrary URL. The host probably keeps plugin URLs within a 65535-byte limit today by cutting them. For a path like `/kiv-summoner/v1/summoners/777…` that yields a shorter, still valid path to some other summoner, and that is the failure I care about. I want the boundary to be all-or-nothing: the URL is taken whole or the request is refused. Clamping more carefully, for example at a path separator, would still change the meaning, so I won't do that.

The test I'm adding to the host request tests builds URLs of total length 65535, 65536 and 100000 from the summoners base path padded with '7'. It relays each one through the fake plugin. None of them should come back as a transport error. Each should return a body with `failed` true. The 65535 case must reach the summoners handler and get 404, because no such summoner exists. That proves the limit is inclusive and nothing was trimmed into an existing id. Both longer cases must get 414, and the error text must contain "longer than 65535 bytes" so the plugin author can see why. I check 100000 as well as 65536 so the refusal doesn't depend on being just one byte over.

Separately, the front server is becoming strict about which Host it answers, accepting its own address and names the operator allows. The raw-socket tests that used a placeholder Host value would then be refused. So the bodiless echo exchange in the front-paths test has to build its request with `HostLine()` so it carries an acceptable Host header. The exchange itself stays the same: a 200 answer, the echoed x-trace header, and no remote_addr leaking through.